When Gavlin starts in a directory where config.dat already exists but the operator cannot read it, the warning still says the file "could not be created" and that nothing can be saved until the directory is writable. That misleads the operator about what to fix. The warning should say the file could not be read in that case, and keep the current wording for a truly read-only directory. The startup tests should cover both situations. The splash screen's product name, title and version labels, and its centred position, should also be pinned by tests.

The startup test re-runs itself as nobody through execve with GAVLIN_READ_ONLY_START pointing at a directory. Today it covers only one case: a directory with its write bits removed. In the child it checks that the message mentions "config.dat", has title "Gavlin" and the exclamation icon, that the main window stays visible and enabled, and that no config.dat appeared. That check is loose. Any text naming the file passes, so it cannot tell a "could not be created" message from a "could not be read" one.

The startup code now picks its wording by whether config.dat exists in the directory. An existing file that cannot be read counts as a read problem, not a directory problem. The test should hold each wording to its own cause. I'll loop over two cases. In the first the directory is read-only, as now. In the second the directory stays writable, I write a real config.dat holding EncodeRecord(DefaultConfigRecord()), and I set its permissions to none. The child has to run as nobody for this, because the owner of the test process could probably still read the file. Each pass passes the expected verb, "created" or "read", to the child in GAVLIN_READ_ONLY_VERB. The child then looks for "config.dat could not be " followed by that verb. I use an environment variable and not a second test name because the child already gets its context that way, and all strings are built before the fork so the child only calls execve.

The "no config.dat was left behind" check has to move. In the unreadable case the file exists on purpose, so the child can no longer assert it unconditionally. I'll make that check in the parent after the child returns, and only for the read-only directory, using the loop flag and dir.exists. The rc assertion gets a note naming the case, so a failure says which pass broke.

Some edge cases. With permissions none on the file, std::filesystem::exists with an error_code still stats it, since the directory itself is open to nobody. So the startup code should see it as existing and choose "read". If that stat ever fails, the code falls back to "created", and this test would catch that. The shared tail of both messages, "Gavlin goes on with the default configuration", is not what I'm pinning here. The verb is what tells the two cases apart.

The splash test is a good place to pin what the splash shows. I'll check the three labels by object name: lblProductName reads "Gavlin", lblTitle reads "World Wide Web Auction System", and lblVersion reads "Gavlin Version 1.0 32 bit for Windows 95/98/NT". I'll also check that before show() the window sits at half the difference between the primary screen's geometry size and its own size. That formula takes the primary screen to start at the origin, which is probably true under the test platform. The About box gets a similar label check elsewhere, with its shorter version string.

The matching changes in other files need a look alongside this one. They are the existence-based wording in the startup code, the removal of a half-written config.dat when appending fails, and the menu path that reports an unreachable directory as a critical error instead of a missing file. The new includes for QLabel and QScreen are needed by the splash assertions.